The main window's constructor takes an options bundle: the command-line arguments, a settings key, and optional replacements for the file dialogs, drives and shell UI. That bundle exists only so tests can slip fakes in, which widens the production interface for no user benefit. `FindAction` is also public for the same reason. The window should be built from its owner and command-line arguments alone. It should always use the program's own settings key and platform services. Tests should drive it the way a user or the class library would.

Right now `TMainForm` stores a `MainFormOptions` in `options_`. The constructor passes its `settingsKey` to `TFileViewers` and `BuildStorage`. When building `ShellPorts`, it picks `options_.shellUi`, `dialogs` and `drives` over the form's own `shellUi_`, `imageDialogs_` and `drives_` whenever those pointers are non-null. `OnShow` hands `options_.arguments` to `core_->Start`. The production caller surely passes only arguments and the default key, so the rest is test plumbing leaking into the window.

I'll replace the options struct with a plain `std::vector<std::wstring> arguments` held in `arguments_`. `TFileViewers` and `BuildStorage()` will read `kSettingsKey` directly, and the ports always bind the real services. `FindAction` moves into the private section next to `BuildActions`, since the form itself still uses it. Callers that construct the form need updating, and any test that called `FindAction` must reach actions through menus or keys instead.

That shifts isolation into the test fixture. It will redirect HKEY_CURRENT_USER to a private per-process key via `RegOverridePredefKey`, so the fixed `kSettingsKey` lands there. It also installs the class library's dialog hook, which answers by component name, and its drive-type hook, which answers by drive root. I prefer this to keeping injectable interfaces because it exercises the real wiring. One edge case needs care: a dialog with no queued answer must behave as a cancel. Tests should pin down that command-line arguments still reach start-up, and that a preset setting like `BootCode` is read through the fixed key under the redirect.